Guiding clients that talk LX200 on the guider port only partly work. Timed moves such as ":Mgn0500#" are not understood. Queries for position, site or clock get fixed zero answers or none at all. The port should carry out timed guide pulses that stop on their own. It should answer a guiding client's queries with the mount's real position and the observing place's site and clock, so that common autoguider programs can drive the mount.

Today the parser knows plain moves (":Mw#" … ":Ms#"), stops, and ":GR#", ":GS#", ":GD#". It answers those inquiries with static zero strings through a const char* reply. Any move it does not recognise becomes event 7, which stops all guiding. That includes ":Mgn0500#", so a client that only sends pulse-guide commands actually halts guiding. I want ":Mg" followed by a direction and exactly four digits to give the direction's event plus a pulseMs. Anything malformed stays an unknown move: a bad direction, a non-digit, or five digits. A zero duration gives no event at all. I'll keep that in a separate pulse() helper so evaluate() stays readable.

The replies can no longer be fixed literals. They depend on the last mount position and on the place and clock, so Result::reply becomes a std::string, built from a GuiderReplies object that the parser holds by reference. That object needs its own lock, because the guider port's reader asks it while the protocol side updates the position through a listener that passes every report on. Callers that checked reply against nullptr must switch to checking empty(). The guide-event handler also has to take the pulse length and end pulses by itself. Tests should pin each pulse case and its millisecond value, malformed pulses mapping to 7, zero giving nothing, the 50-byte overflow still counting, and the 0x06 probe answering "P" only outside a command.